When no spool is configured and a message is queued, it falls back silently into a folder called "spool", where nothing sends it. The user never learns the mail went nowhere. Sending should fail with a configuration error instead, so the mail program keeps its copy and the user is told how to name a spool. Listing can still fall back as before.

Right now TakeConfiguredSpool asks ConfiguredSpool for the folder. It complains on a negative result. On a positive one, which I take to mean no spool was configured, it sets request.folder to "spool" whatever the request is. For a listing that default is harmless: at worst it shows an empty folder. For a queued message it is bad, because the message lands in a directory no sender probably drains. The caller reports success, so the mail program throws away its copy. I want to split on request.list. Listing keeps the fallback. Queuing returns Complain with EX_CONFIG and names the three ways to fix it: -d FOLDER, SENDAL_SPOOL, or a spool line in the file from ConfigPath(). Failing is better than making a default directory, because the mail program keeps the message and shows the error.

Tests should check three things. A queue request with no spool configured exits with EX_CONFIG, writes nothing, and includes the config path in the message. A listing request with no spool still uses "spool". An explicit folder still works unchanged. The password hint now depends on underAccount. I still need to check that every ReadCredentials caller passes it.